Exports read file-backed clips on the rendering thread itself: before each block, the frames a clip needs are read from disk right there, into a single window per clip. A long export with many clips therefore alternates between mixing and waiting on disk. I want the reading to run ahead on its own thread so the next stretch of every sounding clip is ready while the current one is mixed. Memory should stay bounded at two windows per clip. When the reader falls behind, the export must wait for it rather than play a clip silent. Its dry-block count should stay honest.

Today `holdRt` does three things in one call. It records the read position, finds and holds a published window covering the span, and bumps `dry_` when none covers it, either after three failed announce attempts or after the window scan. That is right for a real block, but the export's rendering side also needs to ask "are these frames there?" before a block, so it can decide whether to wait for the reader. If it asked through `holdRt`, every look that comes back empty would count as a dry block, although the export then waits and never plays dry. It would also move `lastRead_`.

So I am splitting the window lookup into a private `holdWindowRt` that only announces, verifies and finds. `holdRt` keeps its old behaviour: it stores `lastRead_`, calls the helper, and counts dry only on a null result. The new `residentRt` calls the helper and immediately releases, returning whether it held anything. Releasing stores zero into `held_`, so it must only be called when the rendering side holds nothing, before a block rather than during one. Because the announce-and-check logic is shared rather than copied, the look uses the same rules as the real hold.

With two windows per clip, the filling side needs to reason about roles instead of refilling one window in place. It needs four operations. The first finds which role's published window holds a span. The second returns the published window of a role. The third unpublishes a role's window; a reader still holding it finishes its block, since `trim` already keeps anything in `held_`. The fourth promotes one role to another, retiring the target's own window first so two windows never share a role. These functions do plain load-then-store on `published_` rather than a compare-exchange. That relies on the filling side being one thread at a time, as the header already states, and on readers never writing `published_`. The reader paces its wake-ups at a quarter of a window, so `MediaStreams` now keeps the window size it was built with, clamped to at least 1. The `std::max` with 1 in `prepareBlock`, not that clamp, keeps the wake interval positive.

Tests should pin down three things. First, `residentRt` reports true and false correctly and never changes `dryBlocks()` or `lastReadFrame()`, while `holdRt` still counts a miss. Second, `retire` makes the window invisible to `windowOf` and `roleHolding`. Third, `rename` leaves exactly one window under the target role. An export test should also check that the dry count stays at zero across window seams.